The OCSP HTTP answer code has its own reply struct and a four-argument entry point taking method, path and body separately. Because of this, the responder cannot be plugged into the generic loopback HTTP server. Without that, a real OCSP round trip over HTTP cannot be measured in the CPU benchmark. The fuzzer driving the answer code has to keep working once that interface changes.

Today the fuzzer splits its input into a leading selector byte and the rest. When the low bit of the first byte is clear it calls AnswerOcspHttp with "GET" and the rest as a string_view path. Otherwise it calls it with "POST", path "/", and the rest as a span body. It then decodes the returned HttpAnswer body as an OCSP response. I am moving AnswerOcspHttp to take the server's HttpRequest and return HttpReply, so it can back an HttpHandler and the benchmark can stand up an HttpServer around a responder. The fuzzer must follow.

I build an HttpRequest directly rather than keep a wrapper with the old signature. That way the fuzzer exercises exactly the call the server makes. The mapping stays the same as before: GET copies the bytes after the selector into path, and POST sets path "/" and copies them into body. Because the fields are owning, the bytes are now copied instead of viewed, which is fine for a fuzzer. A single-byte input still yields an empty path or body. The string_view include goes away. Decoding the reply body must still never throw for any input.